The recurring-entries store reads, keeps and rewrites its file with its own hand-written code, as the card and budget stores do, and two lines for the same option, template id or occurrence have no clear, shared rule. All three should follow one rule: the first line for a key holds, lines not understood are kept and written back, and a file that could not be read is never overwritten.

Today TRecurringStore reads each line itself in ReadLine: it decodes from CP932, splits the CSV fields, and applies options, templates and entered or skipped occurrences as it meets them. Lines it does not understand go into m_kept as raw bytes, and m_unreadable stops Save from overwriting a file it failed to read. TCardStore repeats the same pattern with its own size limit and its own duplicate check. I want the recurring store to hold the file in a keyed CSV store instead, labelled 定期的な記入のファイル with the 16 MB limit it already uses, and to read each record through ReadRecord. The reading, the keeping of unknown lines, the refusal to save and the CP932 encoding then live in one place for every store.

The keys decide what counts as a duplicate. They are option,DaysAhead, option,NextId, template plus the id, and occurrence plus the id and the yyyymmdd date. An entered line and a skipped line for the same occurrence get the same key, so whichever comes first holds. A repeated NextId line also becomes a duplicate. The old code kept the larger NextId with std::max, so a test should fix which value holds now. Changes to templates, options and handled occurrences must also update m_file, or Save writes stale records. Tests should cover a duplicate template id, an entered and a skipped line for one occurrence, an unknown line surviving a save, and an unreadable file that is left alone.